The test that checks output labels fit their control hard-codes 16 device addresses and 64 outputs, and other places also repeat 64 and 63 by hand. These numbers should come from one shared definition, so that the tests and the editor cannot drift apart from the document model.

Right now everyTextFitsItsControl measures the widest OutputLabel by looping the address from 0 to below 16 and the output from 0 to below 64. Those are literal bounds. The editor's ChanSel fills the chooser with outputs 0 through 63 and treats any entry above 63 as "None". The CLI test fixtures build maps with i % 64. If the output count or the number of device addresses ever changes, these places keep checking the old range without any warning. I'll use the shared kDevices and kOutputs constants from document/Outputs.h so every caller agrees with the model.

In this test file the include has to come before the moc include, next to QTEST_MAIN, where the other test files also put it. That makes the constants visible only to code that follows it in the translation unit. The test still asserts that the widest label is at most 41 px. Iterating the real ranges means it covers every label the chooser can actually show, including the last output, which kLastOutput marks elsewhere. I still need to check that kDevices really equals the number of addresses cboDevAdd offers.